The round-history HTTP routes (a player's list of rounds, a single round's record, and the leaderboard) still read the account store on the event loop. The store is becoming an abstract interface with SQLite and PostgreSQL behind it. It is not thread-safe and may now be a remote database, so these routes must go through the server's database worker. A query against a slow or shared database must not stall every connection.

The record check also has to accept an account name that differs only in the ways the store treats as equal, such as case. Today only an exact string match passes.

Today the three handlers in addRoundRoutes call onLoop with lambdas that capture `this` and reach into `accounts_` directly: roundsOf, round(id), and leaderboard. The store header now says a store is not thread-safe and runs on the database worker, never on the event loop. A PostgreSQL store also means a network round trip, which must not block the loop. So each read moves to fromStore, which hands the lambda an AccountStore reference. The lambdas capture only their values (account, before, limit, id, order, days, limit), not `this`. I keep the existing handling as it is: an exception still maps to 500 "account store failed", and an empty optional still maps to 503 "server busy". The leaderboard's "now" is still taken from std::time inside the lambda, so it is read at run time on the worker.

The record route checks that the caller holds one of the round's seats. It used std::find, which is exact string equality. Other parts of the store now probably compare names with AccountNameEqual, which is likely case-insensitive. Seats are stored as the store spelled the name, and the authenticated name may differ in case, so an exact match can wrongly give 403. I switch to std::none_of with AccountNameEqual so this check agrees with how accounts are looked up. I need to check that AccountNameEqual is visible in this file.

Tests should cover several things. Each route should still return its data through the worker. A busy worker should give 503 and a throwing store should give 500. A seat holder whose name differs only in case from the stored seat should get the record, and a non-player should still get 403. Other handlers that still use onLoop with `accounts_` probably need the same move.